The session driver does not match the layout the project's code formatter produces. Long argument lists are wrapped early, a short switch case is spread over three lines while its neighbours sit on one, and the lambda-taking RunUntil calls are packed onto one line in a way the formatter rewrites. Running the formatter therefore produces a diff in a file nobody meant to touch, and that noise hides real edits in review. I want the file, and the fuzz harness around it, to be exactly what the formatter outputs, with no change in behaviour.

Nothing in the session driver is wrong at runtime. The failure report prints the request line through std::fprintf, SessionDriver::Run dispatches each SessionRequest kind to the matching form getter, and the quiet and settle waits call RunUntil with a predicate that is always false and a deadline lambda. The problem is only layout. The fprintf arguments break earlier than the column limit allows. The ErrorDataModule case is written as a three-line block while every other case is a single line. The two RunUntil calls are kept on one line, which the formatter does not accept when a call takes several lambda arguments.

I want to take the formatter's output as it is and not hand-tune any of it. The RunUntil calls are the awkward part. The formatter opens the parenthesis, breaks, and puts all the arguments on an indented second line. That looks strange. I could shorten the calls by naming the lambdas first, or wrap the calls in format-off markers. Either choice would change code or spread exceptions through the file only to satisfy a tool, and the next person to run the formatter would have to know about them. Taking the odd break keeps the rule simple: whatever the formatter emits is correct. The ErrorDataModule case now fits on one line, so collapsing it makes it match its neighbours and does not lengthen anything past the limit.

The fuzz entry point next to this file gets the same treatment. Its switch body is reindented, and its include block is reordered and updated. Other sources in the harness probably need a formatter pass as well, and I still need to check them. I should run the tool over the whole directory, not patch files one at a time.

There is nothing behavioural to pin down. Every argument, format string and case keeps its order and its value, so the fprintf output and the request dispatch stay the same. The check that matters is that running the formatter in check mode over these files reports no changes. After that, the harness should still build, and the existing fuzz corpus should replay with the same results.